Rendering display lists spends far too long on work that changes no output pixels. Plain rectangles that sit exactly on whole device pixels still go through the anti-aliased path filler. Images, and the pieces of cap-inset images, that are drawn at exactly one-to-one on whole pixels still go through Qt's resampling path, which hands every picture taller than a hundred rows to worker threads. Freshly decoded images are also copied when converted to the cache format. Painting should get cheaper in these common cases, and the rendered pixels must stay exactly the same.

Today `paintList` sends every `FillRect` through `painter.fillPath(rounded(...))`, even when the corner radius is zero and the rectangle lands on whole device pixels. `drawStretched` calls `painter.drawImage(target, source)` for images without caps. For nine-slice images it calls `painter.drawImage(dst, source, src)` once per cell. Qt treats every one of these as a transformed, possibly scaled draw. Anti-aliased path filling computes edge coverage that comes to full or nothing for pixel-aligned rectangles. The resampling image path runs even when the scale is exactly one, and for tall pictures it goes out to Qt's thread pool. In both cases the output is the same as a plain pixel copy or a plain rect fill, so the cost buys nothing.

My plan is one helper that decides whether a rectangle, in painter units, maps onto whole device pixels. I only accept world transforms of type TxScale or simpler, with positive m11 and m22, so there is no rotation, shear or mirroring. The device transform must equal the world transform, because a device with its own scale, such as a high-DPI paint device, would break the reasoning. The mapped edges must all be integers within a small tolerance. If so, the helper returns the device QRect; otherwise it returns nullopt. I would rather fall back to the existing path in any doubtful case than risk a pixel difference.

For images I also require the device size to equal the source rect's size, and the source rect to be integer-aligned (`toAlignedRect() == source`). Together these make the draw one to one. On that path I reset the world transform to identity and switch SmoothPixmapTransform off, which should not matter at one to one but removes any chance of the smooth code path. I draw with the point-plus-source-rect overload, then restore the hint and the transform. I restore them by hand rather than with save/restore, because save/restore copies all painter state and is heavier than the two fields I touch. For fills I skip the shortcut whenever cornerRadius is above zero, since rounded corners need coverage. Otherwise I fill the device rect with antialiasing off under the identity transform, then restore both.

An alternative is to fix this in the callers by snapping coordinates. That would change geometry and could move pixels, which is worse than checking alignment at draw time. Another option is drawing through QPixmap, but that adds conversions and does not avoid the thread pool question. Keeping both helpers as drop-in replacements at the call sites keeps the change local. In `imageFor` I switch from `convertToFormat`, which returns a copy, to the in-place `convertTo` and move the result into the cache entry. This is fine because the decoded image belongs to nobody else.

Edge cases to watch: nine-slice cells whose source edges come from fractional cap insets divided by scale, which must fall back. Zero-size rects are already skipped by the existing check in the cell loop. Clipping still applies under the identity transform, because the clip is stored in device terms, though this probably deserves a quick check. Composition mode and opacity are untouched by my save and restore of the two fields, so they still apply. Any other place that draws images or fills rects the same way may be worth moving over too.

Tests should paint the same display list both ways, through the old calls and through the new path. They should cover integer translations, integer scales, fractional offsets, rounded corners, mirrored transforms and a device scale factor, and compare the images pixel for pixel. A nine-slice image at scale one, and one at a fractional scale, should also match the plain drawImage output exactly.